Windows Metafile pictures are currently drawn by having libwmf encode a PNG into an in-memory C stream, which Qt then decodes again. That needs a POSIX-only memory stream and a libwmf build with PNG output, and it spends time compressing and decompressing every picture for nothing. WMF pictures should render wherever libwmf itself is available, without that stream or PNG dependency. The result should be the same opaque image at the same size and resolution, and damaged input should still be reported as damaged.

Right now DrawWindowsMetafile opens a MemoryStream built on open_memstream and points libwmf's gd device at it with type wmf_gd_png and WMF_GD_OUTPUT_FILE. After wmf_play it calls wmf_mem_close and Session.Close(), because the device only finishes writing its output when the API is destroyed. Only then can Stream.Take close the FILE and copy out the buffer. QImage::fromData decodes that buffer as PNG, and the size check against Width and Height catches a truncated or odd result. The ordering is fragile, and it is why WmfSession::Close has to be public at all.

The real problem is the detour. open_memstream is not portable, and the gd device has to be built with PNG support. We also encode pixels only to decode them straight back. libwmf's gd device can draw into its own gd picture instead: type wmf_gd_image leaves the result in Device->gd_image, and wmf_gd_image_pixels gives me the truecolor pixel array. I will copy those pixels straight into a QImage. I considered writing the PNG some other way, through a temporary file or a custom stream. That still pays for the encode and still depends on PNG in gd, so reading the pixels directly is simpler.

With no output stream, nothing needs to be flushed early. The session can simply live until the function returns, and its destructor tears libwmf down. That matters because the pixel pointer belongs to the gd image, which goes away with the API. I copy every pixel into the QImage before returning, while Session is still in scope. Close can then become private and stay the destructor's helper. MemoryStream and the cstdio include go away, and the early check no longer tests a stream. I am also dropping the explicit wmf_mem_close. I still need to check that wmf_api_destroy releases that memory on its own.

The conversion has to match what the PNG path produced, which was an opaque picture. gd truecolor pixels keep RGB in the low 24 bits and gd's own alpha above them. So I mask with 0xFFFFFF, force 0xFF000000, and store into a Format_RGB32 image. I compute the row offset as qsizetype so that Y times width cannot overflow an int on large pictures.

Edge cases: if wmf_play fails, or gd_image or its pixel array is null, I return DamagedPicture. If QImage allocation fails, Image.isNull() catches it and I return DamagedPicture as well. The old size comparison drops out, because I build the image at exactly Width by Height. I am relying on the gd image being allocated at Device->width and Device->height. I should confirm that in libwmf, since reading past the array would be wrong. The existing checks on zero size and on the Drawn box, and the 3780 dots-per-metre resolution, stay as they are.

A test should render a small known metafile and check several things. The returned image should have the frame's width and height and a 3780 dots-per-metre resolution. Every pixel should have full alpha, and a few sampled colours should match what the records draw, for example a filled rectangle of a known colour. Truncated or malformed records should still produce the damaged result. The build should also be checked to confirm it no longer needs open_memstream.